When a grid cell such as a task's state is edited through its drop-down list of choices and the column is narrow, the list sits inside the cell and the longer choices show cut off. The list should be wide enough to show its longest choice whole, including when the column is the last one at the grid's right edge.

Today the delegate leaves the editor's geometry to QStyledItemDelegate. That sizes every editor to the cell's rect, so the combo named cbCellChoice is only as wide as the column. A narrow state column then clips a choice like "正在等待其他人" together with the arrow. I could widen the column itself, but that would change the layout for every row just to suit the moment of editing. Instead I will let the editor hang over its neighbours. I will override updateEditorGeometry only for that combo and pass every other editor to the base class. The width becomes the larger of the cell width and the combo's sizeHint width.

The edge cases are the viewport's bounds. If the widened rect passes the viewport's right edge, I move it back so it ends there, unless the cell itself reaches further. If that leaves the left edge below zero, I pin it to 0. The test needs a state column narrower than the sizeHint and should check two layouts: one with columns beside it, and one where the cell ends at the right edge. In both it should verify that the combo is at least sizeHint wide, contains the cell's visual rect, and stays within the viewport.